The delay proxy that sits between the client and the server adds latency of its own beyond the delay it is configured to inject. The server and the client library both avoid waiting for acknowledgements before sending small writes, but the proxy's sockets do not. Measurements taken through the proxy should reflect only the intended delay.

When DelayProxy::run accepts a client and connects onward to the target port on loopback, it only makes both descriptors non-blocking via setNonBlocking. Both sockets keep the default Nagle behaviour. So when the proxy forwards a small chunk while an earlier one is still unacknowledged, the kernel holds it back. Combined with delayed ACKs on the peer, that stall can be far larger than the delay the proxy is meant to add. The endpoints turn Nagle off themselves, so the extra wait comes only from the proxy.

I will fold both settings into a single prepareSocket helper and call it on the client and server sockets where setNonBlocking is called now. That way every socket the proxy uses is set up the same way, and neither side can miss a step. TCP_NODELAY needs netinet/tcp.h. A setsockopt failure is harmless, so I leave its result unchecked, like the fcntl calls. A test should send several small messages back to back through the proxy and check that each one arrives after roughly the configured delay, not much later.